The comment above the Chiudi button in the info dialog explains where the button sits but not why it belongs to the window rather than the panel. A reader could move it into the panel and have it clipped. The comment should state the real reason.

In the TfrmInfo constructor, btnChiudi is created on the window at {15 + 280, 15 + 504, 161, 41}. The comment says it is "placed in the panel's coordinates below its lower edge, so it belongs to the window." That describes the coordinate arithmetic, the 15 offset plus a panel-relative position, but leaves out the consequence. Because the button lies below the panel's lower edge, making it a child of the panel would probably cut it off. Keeping it on the window is what keeps it whole, and the comment should say so, so nobody "tidies" it into the panel. The panel-relative offsets in the rectangle are clear enough from the expression itself.

This is a wording fix only. The geometry, parent, and the OnClick binding to btnChiudiClick stay as they are. It fits with related comment cleanup elsewhere, such as the CheckDialog constructor comment that now names declareField() rather than fieldSpec(). No new test is needed. Any existing check that the Chiudi button is fully visible and clickable should still pass unchanged.